A download writes its file by opening the path with truncate. If a file or a link already sits under that name, the write goes through it, possibly into a file elsewhere. Each download should always start from a fresh, empty file at that exact path.

Today the ItemTransfer constructor opens file_ with WriteOnly | Truncate. That reuses whatever already exists under the path and follows a link if one is planted there. The installer code beside it, such as write_over and copy_to_temp, and the zip extractor are being moved to a shared helper in file_install.h. That helper unlinks any stale entry, then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. I want the download path to use the same helper instead of its own open call, so every temporary file the program writes gets the same guarantee.

The helper takes the QFile and the path, and calls setFileName itself. file_ is still constructed with path, so fileName() gives the same text in the "Cannot write %1" message. The failure is still posted through invokeMethod, so callers see it after connecting. A test should plant a link at the download path, confirm that the link's target stays untouched, and confirm that a new regular file is written at the path.